The parser directory currently holds more than parsing. The AST types and visitor, and the compile-time checks (symtable visiting, future-import checks, syntax-error tuples), all live under it. That muddles module boundaries. Callers should reach AST types and compile checks through their own modules, separate from parsing.

Right now analyze_text parses with parser::parse_with_comments. On failure it builds a parser::SyntaxErrorTuple through parser::syntax_error_tuple. It then takes the module as a parser::Module and runs parser::check on its body. In all of these only parsing proper belongs to the parser. The tree types and the compile checks are riding along in the same namespace and include path. The plan is to split them out: AST and visitor go to tree, and compile.h with check, syntax_error_tuple, visit_module, analyze_tables and the rest goes to compile. This is a plain rename, not a behaviour change.

So this file switches its include to compile/compile.h and names tree::Module and compile::check and friends. The ParseError and parse calls stay in parser. The same edit has to land everywhere these names are used: the symtable dump, the locations printer and its header, and probably more callers that still need a look. The existing analysis and refusal tests should pass unchanged. Refused messages, lines and columns must come out identical. A clean build across all targets is the main check.